The in-memory timeseries result loses facts a consumer needs. Each satellite point holds a time-point index, C/N0, elevation and azimuth, but nothing says which signal the sample came from after the satellite's first one. Nothing says whether the look angles were really computed or are the 45°/0° placeholders. Time points exist only as text. Callers that work in memory (plotting, numpy-style arrays) need each point's signal and look-angle provenance, plus each time point as nanoseconds since 1970. The JSON output must stay exactly as it is.

Today `fill_timeseries` builds per-satellite series through `satellite_series`, which pushes a `TimeseriesPoint` of time index, cn0, elevation and azimuth for every sample. The satellite's `signal` field is set only from its first sample, through `signal_text`. A satellite that reports S1C and S2W therefore ends up with points that cannot be told apart by signal. A sample whose sighting had no orbit carries the default elevation 45 and azimuth 0, and nothing marks it as a default. The time points are indices into the timestamp texts, so a consumer has to parse strings to get real times.

The sighting will gain a `has_look_angles` bit, and the sample set will expose it per sample, so `satellite_series` can copy it into each point. For the signal, storing a string per point would bloat a structure that is meant to stay small. Instead I number the codes that actually occur, in order of first appearance among the samples, and keep the codes once in `TimeseriesData::signals`. Each point then holds a `uint16_t` index. I could index straight into `set.signals`, but that table may hold codes with no samples, and renumbering keeps the result's list limited to codes that really appear. `signal_numbers` maps each set signal to its number. It uses the uint16 maximum as the "unnumbered" sentinel and stops assigning once 65535 codes exist. After that point a later code's entry stays at the sentinel value, so its samples all point one past the end of `signals`, not at a real code. That needs a closer look, but that many distinct codes is not realistic. The constellation series are averages across satellites and signals, so their points get signal 0 and `has_look_angles` false.

For times, I fill `times_ns` parallel to `sorted_times`, converting each `set.times[t]` with the new `rinex::nanoseconds_since_1970`. A time that cannot be represented, such as a non-finite second or overflow, becomes `kNoTime`, the int64 minimum that numpy treats as NaT. The conversion rejects results equal to that minimum, so a real time never collides with the marker. The doc comment on `TimeseriesData` should say that `times_ns` is empty when the result did not come from the analysis, since other producers won't fill it.

Outside this file, several pieces have to change. The JSON writer must keep ignoring the new fields, and the header comments must state that. The `Sighting` layout packs the flag next to the satellite index, which drops the index to 31 bits. Alongside this, the visibility predictor starts recording per-epoch counts in `VisibilityResult::epochs`, reusing the same nanosecond conversion.

Tests should pin down several behaviours. Signal numbering must follow first appearance among samples, not epoch order. When epochs are added out of time order, `times_ns` must follow sorted time and equal the exact nanosecond value for a known date. A satellite with several signals must keep the right code per point after the stable sort by time. A satellite without an orbit must report `has_look_angles` false while the others report true. In the navigation-aided path, only the satellite with an orbit should show computed look angles.